When the approximation fuzz target's checks fail, it aborts without saying which check broke, so reading a crash means guessing among several assertions. Each fuzz target also keeps its own private copy of the same check helper, and some keep their own segment counter too. The targets should share one check that reports the failing line before aborting, so that every target's crashes are readable in the same way and no copies drift apart.

This target defines its own Check in an anonymous namespace that simply calls std::abort when the condition is false. It checks that c.error stays 0, that the bytes before the first node's contour are unchanged, that the count of nodes after that contour is the same, and that every node index from 0 to nodeCount - 1 gives a non-null GetNode. An abort with no message gives no hint which of these failed. The stroke target already has a better Check that prints "check at line %d failed" using __builtin_LINE() as a default argument, plus a COUNTER iterator. I am moving both into the shared outline_bytes.h header as the inline FuzzCheck and FUZZ_SEGMENT_COUNTER, so every target includes them from the same place it already gets FUZZ_BYTES and FuzzOutline.

Here I drop the local helper and its cstdlib include, keep cstring for memcmp, and swap each call for FuzzCheck. The default-argument form matters: __builtin_LINE() is evaluated at the call site, so the line printed is the caller's line in this file, not the header's. Because FuzzCheck is inline in a header, it needs no separate definition. The checks themselves stay the same, so a run of the existing corpus should still pass, and a deliberately failing input should now print the caller's line before aborting.